When either out pointer passed to AAX_CHostProcessor::InitOutputBounds is null, it currently returns the generic null-argument error. The published library returns its own plugin-specific code, -20030, in this case. Callers comparing results expect that code, so this implementation should match it.

Right now InitOutputBounds checks outDestinationStart and outDestinationEnd before doing anything else. If either one is null it returns AAX_ERROR_NULL_ARGUMENT, and it does this before the try block that stores sourceStart_ and sourceEnd_. The published library gives -20030 for this case, which is the plugin null-parameter code, so hosts that check for that value see a mismatch. The fix is to return AAX_ERROR_PLUGIN_NULL_PARAMETER from the same early guard. I'll add a short comment there, because a reader would otherwise probably expect the generic null code. The guard keeps its current position, so a rejected call still records nothing.

Other null checks in this class or in sibling classes may still use AAX_ERROR_NULL_ARGUMENT. Those need a separate look. I won't change them blindly, because only this call is known to use -20030. The existing test must expect the new code for a null start pointer and for a null end pointer. It should also confirm that SourceStart and SourceEnd stay at zero after both rejected calls.